The daemon's text-log writing has two problems. If a write runs past the process's file-size limit, the daemon is killed outright and everything still queued is lost. A write that fails this way should be treated like a full disk instead: the record stays queued and is retried later.

Tests also have no way to make text-log appends fail on purpose. Outage and back-off behaviour can only be faked by poking internal fields, not produced by real failed writes.

Finally, the queue and its drain are handled in several separate places: the idle check, the shutdown drain and the state fields. They should behave as one unit with one answer to "is anything pending?"

Right now `Serve` builds the `EventLogWriter` from the clock alone, and files are opened and appended with no seam a test could fail. The idle check joins two facts by hand: `QueuedRecords(state) == 0` and `!state.DrainBusy`. At the clean stop, `DrainAtShutdown(state, timer, limit)` from `host/shutdown_drain.h` reaches into the state's queue and back-off fields from the host side. `RunDaemon` ignores `SIGPIPE` but leaves `SIGXFSZ` at its default. A write past the file-size limit therefore ends the process instead of returning an error the writer could treat as "no target took it".

I'll make the queue, the drain timer and its back-off one object that the process state owns. Once that exists, the host can simply ask it whether it is idle and tell it to flush with the configured timeout. That beats keeping a host-side drain function that knows the buffer and interval fields. The idle answer has to cover both conditions the old lambda checked, an empty queue and no drain running, or the idle exit could fire while a run is being handed to the writer. `Flush` keeps the old shutdown contract: it tries at once whatever the back-off interval is, resolves to the count left, and the daemon still prints the "could not be written" message when that count is above zero.

File appends go through an appender interface, with a POSIX implementation in the daemon. That implementation is passed both to the `EventLogWriter` and in `Environment`, so the text-log writer probably picks it up from there. `Environment` gains a field, so every place that builds one needs updating, including the test process harness. Ignoring `SIGXFSZ` is the right fix for the size limit. With the signal ignored, the write fails, probably with `EFBIG`, the record stays at the front, and the back-off applies as for any other outage.

The moved flush tests should pin down the following:
- every queued record is written before the limit;
- after a real outage driven by a failing appender pushes the interval to `kMaxDrainIntervalMs`, healing the appender lets `Flush` succeed at once;
- an empty queue ends without a fault;
- an unreachable text log leaves all records queued and reports them in one fault entry.